In the project manager window, a backup that throws an exception can leave the window believing a backup is still running. Later backup attempts are then refused. An exception raised while handling one of the window's posted messages escapes the event loop unreported. Both should recover cleanly and report the error. Unused search-filter state should also be dropped from the window's declaration.

Today WriteAutoRevision sets FBackupRunning before its try block and clears it after the catch. If anything outside that try throws, for example the std::exception catch not matching, the flag stays set. SaveRevision clears the flag by hand in a catch-all and rethrows. I want one scoped owner of the flag, a nested BackupGuard class mirroring the existing OpeningGuard, so the flag is cleared on every exit path. In SaveRevision that lets me replace the try/catch with a plain scope. Its exceptions still propagate, but the flag no longer depends on careful ordering. A test should make the backup throw and check that the next SaveRevision is not rejected as "already started".

The event override handles posted vcl messages through one switch. I'll move that switch into a protected WndProc(vcl::TMessage&) and run it through ZuRunGuarded from event(), which then always returns true for messages, as before. Because the header names the message struct only by reference, I add a vcl namespace forward declaration. FSearchText, FFiltering, FFtsHintShown and FSearchFailed look unused, so I'll remove them. Before deleting them I should confirm nothing else references them. FStopFiltering stays, with a comment saying what it means.